The program driver can answer only dialogs that are filled, read and closed in a single go. The entry dialogs, such as the node entry dialog, stay open while the user works in them. A user types into fields, picks a device type from a combo box and presses buttons such as Add, often several times before closing. Scripted runs therefore cannot exercise them the way a user does. I want a way to describe a sequence of user actions for a named dialog that stays open, with each step reported, so those dialogs can be driven end to end.

Today answerModal looks at the modal widget on each tick. It skips it if alreadyAnswered says so, and otherwise answers it in one of two ways. A QMessageBox goes to answerBox. A QDialog goes to answerDialog, which applies the fill rules, reports the read rules, then clicks the press rule's button or accepts the dialog. This suits one-shot dialogs, but an entry dialog that stays open has no single answer. It needs a sequence of typed text, cleared fields, combo choices and button clicks. Any of those may open a message box, and the dialog stays modal afterwards.

I will add a script rule alongside the fill, read and press rules. It names a dialog and gives actions separated by " ; ". The actions are "type" into a line edit (sent as key events, so validators and text handlers run as for a user), "clear", "choose" a combo entry, and "click" a push button. Each rule records which showing of the dialog it serves, as a QPointer owner plus a started flag, so a second showing takes the next rule in order. The pointer also lets me notice when the dialog closes early. answerModal consults the script first, before the alreadyAnswered check, because a scripted dialog must keep being served on later ticks.

Only one action runs per tick, deferred through a single-shot timer. A pending flag stops new actions while one is under way. An action that opens a message box blocks inside it, and later ticks must answer that box through the normal rules rather than start another script action. The report gains "dialog <name>" when a script starts and "script <dialog> done" after its last action. It also reports an error when the dialog vanished before an action ran. A test should drive the entry dialog's add and edit flows through scripts, including an action that raises a field-check message box.